The same "copy a C string into a fixed buffer, cut to fit, always terminated" helper is written out separately in several source files: the console, the credentials store, the device/system loader, the package reader, and the joystick configuration reader. The copies differ in small ways: one uses snprintf, one takes a uint32_t size, and one hard-codes its buffer length. This makes the behaviour easy to drift and the files harder to read. I want one shared helper used everywhere, so every truncating text copy behaves identically: a null source becomes empty, the result is cut and terminated, and a zero size writes nothing.

In the joystick configuration file, `copy_cut` does the copy with `snprintf(dest, size, "%s", src ? src : "")`. It is called for the default TYPE text in `read_slot`, for the default name in `joystick_conf_reset`, and for the NAME read in `joystick_conf_read`. Elsewhere the same job is done by `lp::copy_text`, two anonymous-namespace `copy_text` helpers (one with a `uint32_t` size), and `copy_value` in the credentials code. `copy_value` has no size parameter at all and silently assumes `CREDENTIALS_TEXT_LEN`. These are all the same idea with slightly different edges, which is what I want to remove.

I'm routing every caller through the shared `kr_copy_text` declared in `kr_bytes.h` rather than promoting one of the file-local versions. That header is already common ground, so nobody has to depend on the console or system modules just for a string copy. For the credentials fields, I pass `CREDENTIALS_TEXT_LEN` explicitly at each call, so the buffer size is visible where the copy happens. For the joystick file, the snprintf form and the strnlen/memcpy form should give the same bytes in the buffer. The real difference is that snprintf scans the whole source to compute its return value. The inputs here are short, terminated literals or parser output, so that doesn't matter.

I still need to check that `kr_copy_text` does three things the local copies relied on: it treats a null `src` as empty, it returns without writing when `size` is 0, and it takes a size type that accepts both `size_t` and the `uint32_t` `version_size`. A test should pin down the following cases:
- a source shorter than the buffer is copied whole;
- a source of exactly `size - 1` characters fits and is terminated;
- a longer source is cut to `size - 1` plus a terminator;
- a null source yields an empty string;
- a zero size leaves the destination untouched.

After that, loading a joystick file with no TYPE should still yield "CANOPEN_SIGNED32", and a missing NAME should keep the default name.